Each simulator's main (marlin_sim, inkjet_sim and probably others) repeats the same startup: signal handlers, log opening, session open and error reporting, then running the machine. The copies can drift apart. The sequence should live in one shared place, with the same messages and exit codes as now.

Today main in marlin_sim installs the signal handlers and opens the log when logPath is set, failing with "cannot write the log" and exit 1. It then opens a sim::Session, and on error writes "end error" to the log and returns 1. Finally it builds a Marlin from opt and returns exitStatus(session.run(machine)). inkjet_sim has the same block word for word, changed only in the program name and the machine type. I want to move this into one shared sim::serve that takes the program name for messages, the CommonOptions, and a factory returning std::unique_ptr<Machine>.

I use a factory rather than passing an already built machine so the order stays the same: the machine is built only after the session opens, as it is now. session.run then takes *machine. The err string becomes local to serve. The header needs <functional> and <memory>, and each caller needs <memory> for make_unique. Probably other simulators should switch over too, which still needs a look. A test should pin down that the stderr text and exit codes 1 and 2 stay the same, and that the machine is never built when the session fails to open.